The kinetics window test that fits the real compound run clicks the Fit button right away. The main window now enables Fit only in its periodic idle step, after the flow cell has a model. So the click can land on a disabled button and the fit never runs. The test should wait until Fit is enabled, then click it.

The main window now runs the form's idle step, ApplicationIdle, from a QTimer every 100 ms, and only while the window is visible, not minimised and not closed. That idle step is what turns on the Fit tool button once the flow cell has a model. TheRealCompoundRunFitsInTheWindow sets the start and end boxes and then clicks FitButton straight away. If the timer has not fired yet, the button may still be disabled. The click does nothing, the progress dialog only closes on its 20000 ms timeout, and the "Fit OK" status check fails or passes by chance.

I will look up the button once and keep it. Before the click I will poll with test::WaitFor until isEnabled() is true, and assert on the result so a timeout fails clearly. That needs the qt_test_support.h include. Calling ApplicationIdle directly would also work, but waiting goes through the real timer path the user relies on. The existing expectations on the fit stay the same.